Writing many kept originals one after another is slow, because each file pays for its own flush to disk before it is renamed into place. Callers need these writes to join a batch that makes them durable together with one sync. A crash must still leave each file either old or wholly new.

Today WriteKeptOriginal builds the kept pieces and writes them through an AtomicFile it owns. AtomicFile::commit fsyncs, renames and closes, and the function returns file.stamp(), or nullopt when there are no pieces. AtomicFile can now take an AtomicBatch, and WriteJpegFile already passes one through, so this writer should accept an optional batch pointer too and hand it to AtomicFile. The catch is that a batched commit leaves the file under its temporary name, so there is no stamp to return. The real stamp only exists after AtomicBatch::publish renames the file. So the return type becomes a bool that says whether anything was written.

I default the batch to nullptr so existing calls keep compiling. Any caller that read the returned stamp still needs a look: it now gets a bool, and it has to stat the path itself or take the stamp from publish's results. The header no longer needs stat_stamp or optional, only a forward declaration of AtomicBatch. A test should check that with a batch nothing appears at the path until publish runs, and that after publish the path holds the kept bytes. It should also check that a source with no pieces returns false, writes nothing, and adds nothing to the batch.